The sound interface header leaves several behaviours unstated. It does not say whose driver list FSOUND_GetNumDrivers reports, what happens when a back-end has no devices to list, or what "heard now" means for FMUSIC_GetOrder and FMUSIC_GetRow when a module is stopped. Tests and tools also have no way to read basic facts about a loaded module, or to put the library back to a clean default state between cases. The contract should be spelled out, and those test-facing services should be declared.

Today the header declares FSOUND_GetNumDrivers with only the note "also valid while closed", and the position getters say "order/row being heard now; -1 on a null handle". The implementation over libopenmpt and SDL keeps one driver list, tagged with the output type it was read for. It also has a fallback name, "Default device", and it derives the heard position from marks taken per 256-frame chunk, minus device latency. None of that is stated where callers look. I want the comments to say these things. The list belongs to the output type last set. A back-end that runs but enumerates nothing, such as dummy or some sound servers, offers one "Default device" entry, and one that cannot start offers none. A module that is not playing reports where it stands. The test already checks order 0, row 0 right after load and before play.

The test fixture also needs a way to tear everything down between cases. I'll declare SoundReset. It closes the output, frees every loaded module and restores the defaults the state struct starts with: buffer 500 ms, output type 2, driver 0, mixer 0, device output mode. Calling FSOUND_Close is not enough, because modules survive a close by design. For checking loaded files, I'll declare SoundModuleOrderCount, SoundModuleChannelCount and SoundModuleDuration. Each returns 0 on a null handle, and the duration covers one pass through the orders in seconds. Making these free functions keeps the library's own call set unchanged.

The implementation file has to define all four. SoundReset must take the mutex that guards the callback's state. Tests should pin down the following: SoundReset leaves no modules behind, the counts match the generated XM (four channels, N orders), the duration matches rows times frames-per-row, the null handle returns 0, and a stopped module reports its position.